When KORVEL_DESCRIPTOR_ISA names an engine this CPU cannot run, or holds a value that is not avx512, avx2 or opencv, the descriptor network falls back to the fastest available engine, but the log message never says which engine that is. Whoever reads the log has to work it out. Both messages should name the engine actually chosen, and the selection logic should be simpler to follow.

Today preferredEngine reads KORVEL_DESCRIPTOR_ISA first. It matches the value against each engineName and returns the match if available() allows it. Otherwise it logs "this CPU cannot run it; using the fastest engine it can", clears env so the unknown-value message is skipped, and breaks out of the loop. After that a second loop picks avx512, then avx2, then opencv. Those messages never name the engine that wins. The name is only settled by the loop that runs after them, and the env = nullptr trick exists purely to stop a second message.

I will work out the fastest engine first. It starts as opencv, and I walk avx2 then avx512, overwriting it whenever the engine is available, so avx512 wins over avx2 when both are present. With the fallback known up front, an unset or empty variable returns it straight away. A value that matches but is unavailable, and a value that matches nothing, each log once with engineName(fastest) and return it. That drops the mutable env pointer and the break, and each path gets its own early return. Comparing through std::string_view avoids building a std::string for every candidate, which means adding the string_view include.

Edge cases: an empty string still counts as unset. opencv is probably always available, so asking for it should return opencv even on an avx512 machine. A test should pin down the engine returned for an unset variable, a valid available choice, an unavailable choice, and garbage. Where the log can be captured, it should also check that the fallback engine's name appears in the message.